Several UI test fixtures declare the same block of desktop fakes by hand: a temporary program folder, a fake clock, random values, recording message, print, browser and mail services, and the ui::Services built from them. The copies already drift, for example in naming the folder `folder` or `dir`. I want this surrounding defined once and shared, so that fixtures stay consistent and a new service needs one edit.

Right now `Surroundings` in this file, `Harness`, `Program` and `Session` each carry their own `test::TempDir`, `FakeClock`, a random source, the four recording services and a `ui::Services` wired with `app::portablePlaces` over that folder's path. Member order matters because `services` is built from the others, so every copy has to keep that order right. The fixtures differ in two ways only. The random type varies: `Session` uses `SeededRandom` with a seed, while the rest use `SteppingRandom`. And the start date, set through the clock.

I'll put all of this in a single base, `test::FakeDesktop`, templated on the random type with `SteppingRandom` as the default. Its constructor takes the date and forwards any random arguments, and it exposes the members under the same names (`dir`, `clock`, `random`, `messages`, `printer`, `browser`, `mail`, `services`). That way fixture bodies keep compiling. The alternative is a plain struct member like `desktop`, but that would force `desktop.` prefixes everywhere. Inheriting is less churn.

`Surroundings` keeps its own `AppState` and its setup. It still writes the sample history and sets the clock to 23:59. Base members are constructed before the derived constructor body runs, so the `dir` and `clock` calls there stay valid. `Program` renames `folder` to `dir`.

The existing tests should pass unchanged. The thing to pin down is that the services still resolve to the temp folder.